Every take from an event queue copies the whole event into a new heap object. When many pages poll the same events, that is one full copy per queue per event. Takers could also edit what they got. Queues should share one read-only copy of each logged event instead.

Right now EventRegistry::Take builds a fresh unique_ptr<QueuedEvent> from log_.at(queue.next++). The event log keeps each QueuedEvent by value, so every queue that reaches an event pays for a full copy of its strings. The copy is mutable, though nothing needs to write to it. I want the log entry to hold a shared pointer to a const event. Append then wraps the moved-in event once, after working out its cost from the plain event. Take returns that same pointer, and the EVENTSLOST marker becomes a shared pointer too. at() can stay by dereferencing, so its callers need no change.

Because the return type is now TakenEvent, every caller that named unique_ptr has to follow. In this file that means AnswerPoll and TakeOrPark. The header, the registry, and the test helpers change the same way. The truthiness check, the dereference in EventText, and the PutBack path all behave as before.

The old test mutated fromA->eventName, and that no longer compiles against a const event. It should become a check that queue "a" sees "Shared", then nothing, while queue "b" still sees "Shared".